Ticking many thousands of rows into the clean queue is slow. Every membership check and every add scans the whole queue, so selecting a large folder's contents takes quadratic time. The queue should stay responsive at that scale and keep its covering rules exactly as they are.

Today `contains` runs `any_of` over `items_`. `covering` walks every item and tests `PathRules::isInside`. `insert` erases covered items with `erase_if` over the whole vector. Each add is linear, so a bulk tick of n rows costs n². I want lookups kept beside `items_`. One map goes from id to position. One map holds the folders and build products that cover children. An ordered set holds the path ids, so everything inside a folder is one range between "<id>/" and "<id>0", and "/" to "0" for the root. `covering` then only probes the ancestors of the path and picks the earliest queued one. Erasing from the vector mid-insert would shift positions, so `insert` only marks items dropped. A `compact` pass removes them once per public operation.

Junk ids are not paths and stay out of the path set. A list set from outside may repeat an id. I track that case and fall back to the old erase plus `reindex`. `setItems` must reindex. Tests should compare against the plain linear rules on random queues, covering the root, repeats and junk.